When a demo of a different shop type replaces the earlier demo catalogue, the run's summary says how many categories and products were written but says nothing about what was deleted. The summary should report how many earlier demo products and categories were removed, so the user knows that old records are gone.

Today parts() builds a step that deletes every product whose barcode is in plan.replacedBarcodes and every category whose name is in plan.replacedCategoryNames, unless this run just wrote that id. Nothing counts those deletions. run() then prints only resolved.categories and resolved.products. I want a count of what was actually deleted. That is not the same as the size of the replaced sets, because records written over by the new demo stay in place. The deletion loops run inside part closures that execute later, so I'll pass them a shared counter. A pointer held by run() lets the summary read the totals after the parts finish, whatever way the closures get copied.

The summary line should appear only when something was removed, so a first run stays quiet. For the test, a grocery demo followed by a café demo shows the key case. Two grocery products share codes with café ones and are written over, so they must not be counted. The output should say "removed from the earlier demo catalogue: 6 products, 3 categories".